After the frame saves, the change report hands the change document to the worker and only then clears the "changed" mark (state flag 0x100) on every record. If a parameter store is served while the send is in progress, for example an upload request that was waiting when the frame saved, its record gets marked and then loses the mark straight away. That change never shows up in any later change report. A store served during the send should keep its mark, so the next report includes it. Marks should still survive when the document cannot be handed on.

Today ChangeReport::SendChangeDocument builds the document and calls port_.SendChangeDocument. If that fails, or if clearMarks is false, it returns. Otherwise it calls port_.ClearChangeMarks, which drops flag 0x100 from every record, and then ClearChannelsModified. The send is not a closed step. Calls waiting in the apartment can be served inside it, and a store served there sets 0x100 on a record the document never described. The blanket clear that follows erases that mark.

The fix is to clear the marks before the send, because the document already holds what those marks describe. A store served during the send then sets a fresh mark that nothing removes afterwards. Clearing first means a failed send would otherwise lose the marks, so I need a way to put them back. ClearChangeMarks should report the ids whose mark it actually dropped. A new RestoreChangeMarks on the port sets 0x100 again on exactly those ids when SendChangeDocument fails. I could restore every record instead, but that would mark parameters that never changed. I could also snapshot the flags and diff them after the send, but that adds reads and still races with the send. A list of the ids that were cleared is the narrow fix. When clearMarks is false the send happens with no clearing, as before, and ClearChannelsModified still runs only after a successful send.

The port interface changes, so its real implementation and the test fake both follow. In the real port I pull the read-and-convert of the 0x4000 state-flags attribute into a shared helper that both clear and restore use. Records that cannot be read still keep their mark. An id goes into the cleared list only if it converts to VT_UI4. Restore re-reads the current word and ORs the mark back in, so nothing else in it is touched.

A test should let the fake port run a hook inside SendChangeDocument that marks record 2. After a successful save report, the first document must not contain id 2. Record 2 must still carry 0x100, and exactly one mark must remain. A second report must then include id 2. The existing test where the send fails should keep passing, which shows the restore works.